Two GUI test files each define their own identical hourglassShown check, which looks for the wait cursor as the application's override cursor. Keep one shared copy alongside the accessibility test helpers so that both tests agree on what "busy pointer shown" means.

Right now the printing test and the controls test each have an hourglassShown function in an anonymous namespace. Both return true when QApplication::overrideCursor() is set and its shape is Qt::WaitCursor. The code is the same in both places, so a change to how the busy pointer is detected would have to be made twice. The shared header already holds toggleAsScreenReader, which is about what assistive technology does to a control. The pointer shape fits there too, so I move the function into that header as an inline function and update the header's top comment to say it also covers what the pointer shows.

The header then needs QApplication and QCursor. The controls test has to include the header, and both local copies go away. The printing test probably picks the header up through its fixtures already, but I still need to check that. The check itself stays the same, including the null test on overrideCursor(), so that no override cursor at all reads as false. The busy-guard tests that already call hourglassShown should pass as they do now.